RuntimeSignal keeps its descriptive fields (summary, payload, deadline, coalescing data, timestamp and so on) flat on the struct. Projecting a held signal therefore copies each field into the queued-signal state by hand, which is long-winded and drifts easily. Those fields should sit together as one unit that is copied whole, and the tests should follow.

Right now project_signal in the scheduler projection copies summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient and timestamp_ms one by one from the RuntimeSignal. It also copies deadline_escalated and dedupe_keys from the QueuedSignal. Every new field means another line here, and any field missed is silently dropped. So I'm grouping the plain data members into a `plain` sub-struct on both RuntimeSignal and QueuedSignal. Then the projection assigns signal_plain and plain in one step each. The id, source, type and urgency stay outside it, because they still need conversion: SignalId::parse and enum_name. This matches the `plain` grouping already used on AuthoredWorkflow.

Every caller that touches these fields has to move to `.plain.`. That includes the payload-bounds invariant and the test helpers that build held signals. In this test file, the round-trip test now sets the fields through s.plain. It should still show that write/read of the runtime signal value preserves equality, including the payload and the deadline, coalesced_count and timestamp_ms values. Serialization code probably needs the same renaming, and I still need to check it.